A run log that lies inside the master or the slave tree gets caught up in the mirror. If it is in the slave, the run plans to delete it, and the directories above it, because the master has no such file. If it is in the master, it is copied to the slave, and a master that holds only the log is not taken for empty. Writing the log while the trees are scanned also changes what the scans see. The log should take no part in the mirror in either tree. A run that is cancelled should end its log as "cancelled", not "failed".

Today `RunStartRequest` writes the start lines to the log, runs the request, and writes an end line taken from `kEnds`. Nothing tells the request where the log lives. Both scans therefore list the log file like any other entry, and the comparison plans for it. `HoldsNothing` treats a master as empty only when the list is empty or holds a single clean "lost+found" directory. A master that holds just the log plus "lost+found" counts as a real tree. If the log sits in the slave, the slave's copy is planned for deletion.

My fix is to pass the log's path in with the request's `notMirrored` paths. During the run I resolve each of those paths against both roots with `platform::PathBelow` and keep the relative paths. After each scan I find the matching entries, mark them with `MarkExcluded` and remember them. Excluded entries get no plan in either tree. Because the entry is still in the slave list, the slave's directories above it are kept. I could instead drop the entries from the lists, or add an ignore rule, but either way the slave would lose the directories that hold the log. The excluded marking avoids that. `HoldsNothing` then has to skip these remembered entries. It should ask whether whatever else is left is nothing, or just one clean "lost+found".

Timing is the delicate part. Log writes during a scan would change the tree under it. So the log has to be held from before its first write and released at a point that depends on where it lies. If it lies inside the master, it is released only after the scans, so the master is scanned as it was. If it lies only in the slave, or outside both trees, it is released before the scans. That way the file exists on disk when the slave's scan runs, the scan finds it, and the directories above it are kept. `FindOwnFiles` reports whether any own file is in the master. `Run` releases early when none is, and releases again after `ScanBoth` either way. I assume a second release is harmless, but `RunLog::Hold` and `Release` still need a look to confirm that. `RunStartRequest` also releases after the request returns, which covers requests refused before any scan.

Matching names needs care. In the master I match exactly. In the slave I use `NameMatchOf(*m_slave, m_slaveList)`. When `IgnoreRules::kFoldsCase` is set I match ignoring case, so the exclusion follows the same case rules as the ignore rules. I filter first on the length of the last name component. That keeps `ComparePaths` calls down, since every own path is checked against every entry. A path could lie below both roots if one root sits inside the other. Both relative paths are then kept, which is what I want.

The end line should say "cancelled" when the result is `Failed` and the log reports it was cancelled. The dialog also has to tell the user, once, when the log could not be written, because a failed log must not undo what the run changed. That needs `Path`, `Failure` and `Cancelled` on `RunLog`. `<algorithm>` is needed for `std::find`.

Tests should cover these cases:
- A log inside the slave survives a Just Do It run, along with its parent directories, and gets no action.
- A log inside the master is not copied to the slave.
- A master holding only the log and an empty "lost+found" is taken for empty.
- With a case-folding slave, a log whose name differs only in case is still left out.
- The log's contents do not show up in the scanned master list.
- A refused request still releases the held log and writes its end line.